Whole numbers larger than 32 bits, such as 5000000000 or -5000000000 given for paging parameters like page and size, need to reach resolvers intact. This must hold whether they appear as query literals or come in through variables, even as a numeric string. Front-end queries with such values should validate and run rather than fail or lose precision.

The executor test table already checks that arguments reach the resolver decoded, with absent and empty values told apart. None of its cases uses a whole number past the 32-bit range, though, so if integer literals or variable values are narrowed to 32 bits anywhere on the way to the resolver, nothing would catch it. The deletedLeakages field with its PageableParam input is a natural place to exercise this, because page and size are the values a front end sends. I probably need to make sure the integer path keeps the full width, in the literal parser, in variable coercion and in whatever rendering TestRoot records.

The test should cover both sources of the value. One case passes the values as literals. The other passes them through a variable, with page as a JSON number and size as a string, "-5000000000". Both should yield the same recorded call, DeletedLeakages({page:5000000000,size:-5000000000}, "r"). Negative values matter too, so sign handling is checked as well as width. I also want schema validation to accept the literal form, so the front-end query list gets a matching query.